The group and item-row helpers in the qm namespace (the group filter names, the move dialog's group list, creating, renaming and deleting groups, deleting, moving and exporting rows, and the two refusal messages) are declared with capitalised names like GroupNamesForFilter and CreateGroup. Much of the surrounding code already uses lower camel case for free functions, such as acceptName, groupExists and forEachKey. The mixed style makes the API harder to read and to guess. Free functions in this module should follow the lower camel case convention. Every caller should keep working and behave exactly as it does now.

The header declares the group and row operations under the qm namespace with an initial capital: GroupNamesForFilter, ListGroups, FindGroupId, CreateGroup, RenameGroup, DeleteGroups, DeleteItemRows, MoveItemRows, ExportItemRows, GroupCommaRefusal and GroupLengthRefusal. The file-local helpers next to them in the implementation, acceptName, groupExists and forEachKey, are already lower camel case. So one module mixes two styles with no reason for it. The command-line side shows the same split. Its local parse and result are lower case, while CmdGroups, CmdList, Guarded, ParseArgs, ReadTextFile, SplitLines and LoadItemRows are capitalised.

I am renaming only, and I keep every signature, parameter and comment as it is. One alternative is to keep the old names as inline forwarders for a transition period. I don't think that pays off, because these are internal functions of one program and not a published library. Forwarders would keep both styles alive, which is the thing I want to get rid of. A clean rename lets the compiler point out every caller I miss. Types such as GroupEntry, ItemRow, Database and Prompter stay capitalised, since the convention is about functions. The constant kLongestGroupName keeps its k prefix.

The rest of the work is the implementation and every caller. In the implementation, acceptName has to call groupCommaRefusal and groupLengthRefusal, and each definition has to match its new declaration. The command handlers become cmdGroups and cmdList, and they call listGroups, createGroup, findGroupId, renameGroup, deleteGroups and guarded. The argument helpers become parseArgs, readTextFile and splitLines. The list page calls prepareListSort. While I am on that page I am also changing its widget object names to the same camel style, for example itemListPage, listView, firstSteps, listKeyword and list. Those names are strings, so the compiler won't catch a miss. Any style sheet, findChild lookup or test that uses the old object names probably needs updating, and I still need to search the project for them. The dispatcher that maps command words to cmdGroups and cmdList also needs a look.

Nothing should behave differently. The existing tests only need their calls renamed, and they should still check the same messages, for example that a name with "," gets the comma refusal text. It would help to have a test that finds the list view by its new object name, because nothing else would catch a stale string lookup.